Today the program always keeps its record files as local files on the workstation. Installations that hold their records on a database server have no way to say so. The program should read where the records live from the installation's Orba.ini, in the [Dades] section under the key Servidor. When that setting is empty or missing, it should keep using files on this host. When the server's module cannot be loaded, the first data file that fails to open should report that reason, so the user sees why startup stopped.

Right now Program::Parts builds a recman::Engine from default EngineOptions together with LocalFilesOnFirstUse. That is done in the member initialiser list, before the session has been read. So storage is fixed to local files before anyone knows what the installation wants. The session side already reads Orba.ini for the language and will carry a DataServer string. What is missing is a way to pick the storage once that value is known. Since the engine is built in the initialiser list, it can never see the session. I will therefore put a program-level record manager in the engine's place. RecordLayer receives it at construction, and Run starts it after the change to the installation directory succeeds. Starting it earlier would mean building the engine at construction time, which cannot see the session.

The failure path matters. Starting the manager can fail, for example when the server module cannot be loaded. I don't want that to abort at once. I will keep the reason in a local engineReason and let startup carry on to the normal data-file open. Then the existing message about the data file that could not be opened has that reason added in parentheses. If the start gave no reason, I fall back to the manager's own Problem(), which stands in for what PlaceProblem() used to say. An empty result still adds no parentheses, as it does now.

The new header replaces the two recman includes here. The engine and store-place details move behind the manager, which probably needs its own file. For tests, the session test should fix the parsing of DataServer. The value is everything after the first "=", with blanks trimmed. A blank value gives an empty string. A Servidor key under [Usuari] must be ignored. Reading the file once must still supply the language. The manager's start-failure message is worth checking separately.